Some of the test sources and headers are laid out differently from how the project's formatter would lay them out. Examples are continuation lines in expected-value vectors, array initialisers and trailing comments. Running the formatter then produces unrelated whitespace churn. The code should match the formatter's output so later edits show only real changes.

In this test file, two spots do not match what the formatter produces. In the OpeningLinksOpenTheirSettingsAddresses test, the second string of the expected vector of calls is indented a few columns past the opening brace instead of lining up under the first string. In ShapeWindow's FollowsThePictureAsShownAtTheControlSize, the expected QRect list is split two per line, but the formatter packs as many as fit within the column limit before wrapping. I am changing whitespace only and leaving every value the same, so the tests assert exactly what they asserted before.

The other files get the same treatment. That means aligning the trailing comment on FrameRect, breaking the single-line if/else in GreyEffect onto separate lines, and realigning the rect and style tables and the SCOPED_TRACE message chain. I am not hand-tuning any layout against the tool. Hand-tuned layout would drift again the next time someone runs the formatter.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.